When a PDF table is ruled across and lists amounts grouped by a blank, as French locale output does with "1 250,75", the xlsx and csv conversion splits each amount at the blank and puts the two halves in two cells. The known fault is recorded against the ReportLab French "across" case. The producer drew the figure as one string with an ordinary space glyph, so the converter should keep it, or any short phrase drawn that way, in one cell. A genuinely wide gap should still separate columns.

Right now addToAllRunTextArray records a seam in two situations. One is a real gap between two shows that is wider than kSeamGap. The other is a lone " " run whose textWidth is more than kSeamGap. Both produce the same Seam. inkBandOf then treats every seam whose rightStart lies past leftEnd as a break in the run's ink. So a digit-grouping space glyph that happens to be wider than kSeamGap opens a hole in the band, the ruled-across layout reads it as a column boundary, and "1 250,75" comes out as two cells.

The seam itself carries the information needed to tell these cases apart. I'll add a blankGlyph flag to VQExcelRunText::Seam, set it only on the blank-glyph branch, and carry it through in pieceOf when a run is cut into pieces. Otherwise a piece would lose the distinction. I keep recording the seam instead of dropping it at creation, because other consumers may still rely on it. Those uses still need a look.

In inkBandOf, a seam is ignored for ink when it is a blank glyph that stands alone between two words. That means the character before end and the character at at are both non-space, which catches a figure or phrase and leaves runs of spaces alone. The gap must also not classify as VQPDFGapKind::Wide under VQPDFClassifyGap with the run's gapFont, so a space stretched to column width still splits. I guard end > 0 and at < text.size() before indexing. I also keep the existing rightStart > leftEnd check. Real show-to-show seams are unaffected because their flag stays false.

The test that matters is the reportlab_across_fr case. Its xlsx and csv knownFaults entries can now be removed, so the amounts must land whole in one cell. A good test would also check that a blank wide enough to classify as Wide still splits cells, and that two adjacent blanks are not merged.